The maker material model takes the DC flux density with the frequency factor, but that flux is not a small-signal figure: it should scale with the core's temperature factor. The core temperature should also come from the ambient plus the core's own loss. The CLI tests that check published maker figures must keep a fixed, known core temperature by passing `--core-temperature 25`.

Today the two CLI model tests run `calc` on T106-26 with `--model both` and on T300-26 with `--model maker`, with no core temperature given. They compare against exact text, such as "AL без подмагничивания, нГн/виток^2 80.000 (published)", and against a pattern for the specified/maker/разница column header. Once the maker model scales the DC flux, and probably the permeability, by a temperature factor, and takes the temperature from the ambient plus loss, those figures would depend on how hot the core gets. The expected strings would drift away from the published values.

I could recompute the expected numbers for whatever temperature the solver reaches, but that ties the tests to the thermal model. It is better to pin the temperature. So I pass `--core-temperature 25` in both tests, which keeps the published AL and the column comparison stable. The unit tests need the same care. The ring-stack test fixes 25 °C so the larger loss does not heat the stack differently from a single ring. The formula test should assert that the DC flux uses `TemperatureFactor` at 60 rather than the frequency factor. Other CLI tests that check maker figures probably need a look too.